When a content search is stopped while it is reading a zip-packaged document (OpenDocument, Office Open XML or EPUB), the reading carries on until the whole package has been read. A large or hostile package, such as a zip bomb, can therefore hold the search long after Stop. Stop should end that reading promptly, inside the part being read.

Today DocumentReading takes only the fd, the kind and a text limit. PDFs are read page by page, so the search's feed can check its stop flag between readMore calls. Zip packages are read whole in one call, though, and documentText reaches PackageText with nothing that could interrupt it. A single readMore can therefore inflate a huge part before the search sees Stop. Checking only between parts would still leave one bomb part running for its whole length. So I am threading a const std::atomic<bool>* down through documentText, openDocumentText, officeOpenXmlText, epubText and PackageText. PackageText then tests it between inflated pieces, and finished() is true once it is set.

DocumentReading has to store this pointer as stop_ and hand it to the package reader. The parameter defaults to nullptr, so other callers keep working unchanged. On the caller's side, readMore can now return early with short text, so moreDocumentText has to re-check the flag after the call and mark the feed stopped. searchOpenContent passes stop in. A test should set Stop during a highly compressed part and check that the reading ends short and the search reports that it was stopped.